Across the codebase, code that calls a function returning std::expected and wants to hand an error straight back to its own caller does it with the same three-line if-not-then-return-unexpected block each time. That repetition adds noise and invites small inconsistencies. Such early returns should be written in one uniform, short form everywhere they occur, starting with march_sram in the runner code.

In march_sram I call gather_reports, and if it fails I return std::unexpected(reports.error()) before going on to classify each tile's MarchReport. The same block turns up in the settings parsers, the graph builders, ExchangeSchedule::compile, run_program and elsewhere. Sometimes it is written with an if-initializer and sometimes it moves the error instead of copying it. I want one propagation macro in a shared ipu_try header. It is a macro rather than a helper function because only a macro can return from the calling function. It has to accept both a named expected, as with reports here, and a temporary call expression. After the check, reports keeps being used by value, so the macro must not consume or move from the named object.

Callers can return a different expected type from the one they check. Here the caller returns DeviceStep and the callee returns the RunnerFailure expected, so the macro should rebuild the error through std::unexpected and not return the callee's expected directly. Each file that uses it needs the include. A test should check that the error value passes through unchanged, that the success path falls through, and that a temporary expression is evaluated only once.